The interception module keeps its own per-row zone sums during the parallel cell step and folds them in afterwards. This duplicates what the shared statistics writer already does. The zone statistics should come from the finished grids instead, with the glacier weighting and thread-count independence unchanged.

Today MakeStatistics resets `s.rows` (a ZoneRowSums sized from firstRow..lastRow and zoneCount) for every active writer. ComputeRow adds into those sums, and Run folds them in row order afterwards. Since the grids already hold every value, I want the step to write only grids. After the row loop it will sum the statistics from the grids through the zonalstatistic writer, which is deterministic in row blocks. The canopy grids need a per-cell weight of 1 − glacier share, so the writer has to accept a weight callable, not only a constant. The layer grids carry (1 − g) inside the value. Layer 0's throughfall has to be rebuilt from the lower layers (the arcVeg fraction sum, or the last layer) where g is above 0, because the glacier part has already been mixed into that grid. With that in place, the reset in MakeStatistics, the `rows` member and the row-sums include all go.

OwnCell currently accepts any zone value other than nodata. I am tightening it to values above nodata. This probably keeps the cells the step computes in line with the cells the statistics count, since the writer skips zone indices that are 0 or below. That still needs a check against the zone code map. A test should pin down that zone sums are equal for 1 and many threads, that partly glacierised cells carry the expected weights, and that layer 0 throughfall is correct.